When the main form is resized, the chart frame, chart, check box and the widgets below the frame are supposed to stretch or move with the window. Today, any control that is created after the chart layout is set up is never registered for this. So it stays fixed while everything around it grows, and it can end up overlapped or left behind in the wrong place. The resize behaviour should cover every control that exists by the time the window is first shown, whenever it was created during construction.

Right now `Form1::StretchChartWithWindow` builds a `GrowWithArea` filter on `inner` and registers controls with it straight away. `Frame1` and `MSChart1` get Stretch and `Check1` gets MoveDownRight. Then it walks the direct children of `inner` and sorts each one by its geometry relative to `Frame1` and `Text4`. Children whose top is at or above the frame's bottom are skipped. `Text4` and full-width bars stretch across and move down. Children to the right of the status text move down-right, and everything else moves down. The filter then applies deltas on every Resize event, measured from the layout size it captured.

The trouble is timing. The walk over `findChildren` only sees the widgets that exist at that moment. Anything built later in construction is never added to `controls_` and stays put. The geometry tests also depend on `Frame1` and `Text4` already being where they end up, so taking the snapshot early is fragile in that way too.

One option is to move the call to the end of construction. That depends on call order, which is easy to break again, and I'm not sure every caller can guarantee it. Instead I'll let the filter defer the registration itself. `GrowWithArea` takes a `std::function<void(GrowWithArea&)>` and stores it. On the first Resize it runs that function once, before computing the deltas. I clear it with `std::exchange` to nullptr so it never runs twice, and exchanging before the call means the function can't re-enter itself. The sorting logic stays the same, just moved into a lambda that captures `this` and `inner` and calls `Add` on the reference it is given. That needs `<functional>` and `<utility>`.

Some edge cases need thought. The first Resize normally arrives when the widget is first sized or shown, which is the moment I want. If `inner` were resized during construction, before the later controls exist, the snapshot would still be taken too early. That is probably not the case, but the construction order should be checked. The classification reads child geometry at that first resize, so `layoutSize_`, which is still captured from `inner->minimumSize()` at construction, has to match the positions the children have then. Otherwise the first Apply would apply a wrong delta. The lambda captures raw pointers, and `inner` owns the filter through QObject parenting, so the lifetimes line up. `std::function` is empty-checked before it is called, so a null callback just skips registration. Other places that construct `GrowWithArea` with two arguments will need updating to the new signature, and they still need a look.

A test should build the form, add a child below `Frame1` after `StretchChartWithWindow` has run, then show and resize `inner`. It should check that the new child moved down by the height delta and that the earlier controls still behave the same. It should also check that a second resize does not register controls twice, meaning no doubled offsets.